Loading a large data packet into a table is slower and uses more memory than it needs to. Each row is kept as its own small list of values, so reading a file with many rows means one memory allocation per row plus that list's bookkeeping, on top of the values themselves. I want rows loaded from a packet held compactly, so big files load faster and take less memory. The loaded table and the packets and bytes written back from it must stay exactly the same as today: status, nulls, truncated strings, floats and integers.

Today the reader's `linha` callback does `registros_.emplace_back()` to get a `platform::StoredRecord`, sets its `status`, then reserves `defs_.size()` slots in that record's own `std::vector<Value>` and pushes one value per column. Null columns get a default-constructed `Value`, strings are built in place and truncated to `d.size`, floats and integers come from raw bytes when present, and anything else goes through `valorDoTexto`. The outer vector is reserved from a guess based on file size, but every row still makes its own heap allocation for its values. With many rows, that per-row allocation and the per-vector overhead are what cost time and memory.

Every row has exactly `defs_.size()` values, and that count is known before the first row arrives. So I can keep all values in one contiguous store built for that column count, with the statuses alongside. Appending a row hands back a span of `defs_.size()` default values that I fill in place. This is a `platform::RecordStore`, built in the start callback just before the existing reserve, which then reserves whole rows instead of record objects. I could keep the per-row vectors and only tune their reserve, but that does not remove the allocation per row. Using one flat vector and indexing by hand would spread the column-count arithmetic through the reader and the table, so I prefer a type that owns it.

Because the store returns default-constructed values, I can skip null columns with `continue`. A default `Value` is already what the old code emplaced for a null, so nulls come out the same. Still, I need to confirm that `append` default-constructs each slot and never leaves values from an earlier row behind. The other branches become `v.emplace<...>` or plain assignment into `valores[i]`, and string truncation stays as it is. A packet with zero columns still has to work, with each row carrying only a status. The capacity guess divides by `16 + 8 * columns`, which never reaches zero, so it is still fine.

Other code has to follow. `ClientDataSet` needs a load entry point that takes the store, `loadRecords`, and `conclui` calls it in place of `loadData`. The table's stored records and `percorreVersoes` need to hand out a lightweight per-row view, `platform::StoredRecordView`, whose `values` still supports `size()` and indexing. That way `PacoteDaTabela` and `BytesDaTabela` only change their lambda parameter types. `BytesDaTabela` still calls `tabela.storedRecords().size()`, so that container must keep a row count. Any other caller of `loadData`, `StoredRecord`, or `storedRecords()` elsewhere in the project probably needs a look too.

Tests should load a packet that mixes null and non-null fields across all four branches and check each value and each row status. They should check a string longer than its field size is truncated, and that a null following a non-null value in the same column stays null. The row count must match the rows in the file. Writing the table back through `PacoteDaTabela` and `BytesDaTabela` must give output identical to the input packet. A zero-column packet also needs a case.